The script's key tests, keyHeld and keyTapped, can give answers that match no actual moment of the key. Each test reads the key's record and then reads the clock. If a keyboard message lands between those two reads, the answer mixes an old record with a newer clock. For example, a release that is being tested for a tap can still count as a tap even though a press has already replaced it. Each test should answer for one real state of the key, without blocking on the handler, even while the clock keeps moving.

Today keyHeld and keyTapped load the key's word and then call GetTickCount. The comment justifies that order: a message stamped between the two reads is never younger than the clock. That holds, but it is not enough. The word and the clock come from different instants. If the handler stores a new word in between, the test judges a word that is no longer the record against a clock read after it was replaced, and no single moment had both. The existing model check never showed this because its clock was constant. Once the clock can step at each of its reads, the search should expose it. In keyTapped, a press that lands on the clock read leaves the stale release reported as a tap. The compare_exchange then fails, so the press survives, but the script has already been told "tapped".

Retrying until the word is stable could wait on the handler indefinitely, which I don't want. Reading the clock before the word would let a message carry a tick later than the clock, breaking the property the old order protected. Instead I'll read the word, then the clock, then the word again, in a small helper shared by both tests. If both reads agree, the pair describes the instant of the clock read. Two equal messages from the same tick give the same answer, because an answer changes only once as a word ages. If the reads differ, I take the second word and use its own tick as the clock, treating its age as zero. The handler only spends a few instructions between its clock read and its store, and any age under kTappedFor gives the same answers.

The unit test for a release landing during a tap test becomes a test for a press landing during a tap test: no tap, and the key held. The Relacy model needs a stepping clock that never advances between the handler's own clock read and its store, and its oracle needs to count clock steps.